The marksend-sample tool's --help prints only a four-line usage summary, and there is no way to ask either command-line tool which version it is. Someone trying the tool for the first time cannot learn the option ranges, what happens to an existing file, or the exit codes without reading the source. --help should explain every option, the exit codes and give an example. Both marksend-sample and marksend-export should answer --version with the same version number.

Right now the usage string in marksend-sample does two jobs. It is the short "usage:" line, and it is also the body of --help, with one line each for --students, --seed and --year. The --help branch in main prints it and returns 0. The string says nothing about the accepted ranges, the exit codes (0, 1, 64 via kUsageExit), or that an existing FILE is replaced whole or not at all. There is no --version branch, so --version probably falls into the generic "needs a value" path and exits 64.

I'll keep kUsage as the short usage line, because error messages probably print it too, and add a separate kHelp with one sentence per option. That covers the 1 to 1,000,000 student range, the 2400-2800 year range, byte-for-byte reproducibility by seed, the exit codes and an example. --help prints the usage, a blank line, then kHelp. --version prints "marksend-sample " followed by MARKSEND_VERSION. It has to be checked before the "i + 1 >= argc" test, like --help, because it takes no value. I still need to confirm that MARKSEND_VERSION reaches this target as a compile definition.

marksend-export gets the same treatment. It gets a new Version mode in Arguments, a kHelp declared beside kUsage, and a version line printed from Main. A test should run --help on both tools and check that every option name and "exit codes:" appears. It should also check that both --version outputs start with the program name and a digit, and that the two numbers are equal.